The `info` command prints the table file's identity and pager serial number exactly as stored. Both come from the file without any check. If the file holds control characters such as ESC, BEL or the C1 controls, they reach the terminal raw and can act as escape sequences. Text output should show such bytes as visible escapes. JSON output should keep reporting the actual characters, properly escaped.

Right now `summarise` converts the identity bytes, and the serial number when `SerialNumberValid` holds, from Windows-1252 to UTF-8 up front. `printText` then writes those strings straight to std::cout. No check guards the identity past the model name. The serial number only has to satisfy its own sum, so a file can carry any byte there. I'll change the Summary fields to keep the stored Windows-1252 bytes, and convert at output time. For text, a new helper in the shared cli utilities maps each byte through Cp1252ToUnicode. It prints "\xNN" when the resulting code point is below 0x20 or in 0x7F–0x9F, and otherwise emits the UTF-8 form. JSON keeps converting with Cp1252ToUtf8 and relies on JsonString, which already escapes control characters. Escaping in the UTF-8 domain instead would lose the original byte value, which "\xNN" keeps.

In Windows-1252 some bytes in 0x80–0x9F decode to printable characters. 0x9D does not, so it must still come out as an escape. The test stores ESC, BEL and 0x9D in the serial number and ESC and 0x7F in the identity. It checks the exact escaped lines and that no byte below 0x20 other than newline appears. It also checks that the JSON has \u001B, \u0007 and U+009D as raw UTF-8.